Several source files, this writer of the ledger records among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Any later edit that runs the formatter therefore drags in unrelated reflows, and reviews get noisy. I want these files brought back into the house style. The records written must come out byte for byte as they do today, with every field in the same order.

The writer class builds each output record by passing a braced list of fields to the output line method. The opening record lists about two dozen fields: dates, company identifiers, flags and a run of empty placeholders. Today that list is packed several fields per line. The account-plan line, the cost-centre line, the entry header, the balance-sheet line and the closing-term line are each wrapped by hand. Some of those wrapped lines overrun the column limit, and the break points do not follow the formatter's rules.

There is no behavioural fault here. The code simply drifted from the style, probably because it was edited without the formatter being run. The cost shows up on the next real change. Running the formatter then rewrites these unrelated spots too, and the meaningful edit gets buried. Sibling files show the same drift: the validation code has mis-wrapped tables and long report messages, and the command-line code has long option-parsing lines. So I want the whole set fixed together, not this file alone.

I'll let the formatter decide the layout instead of hand-tuning each call. One option is to reflow only the few lines that exceed the limit and leave the rest alone. But then the next formatter run would still move the other hand breaks, and the noise would come back. Taking the formatter's output wholesale settles it once. The long opening-record list will end up one field per line. That is verbose, but it is what the style produces, and it makes each position in that record easy to count. For the shorter records the formatter prefers breaking right after the opening parenthesis, so the whole brace list sits on one continuation line. Fighting that by hand would only reintroduce drift.

The main risk is that reflowing a long list of similar literals can hide a slip. A dropped or duplicated empty string, or a "0" swapped with "N", would shift every later field in the record. Nothing would fail to compile. I'll confirm that the opening record still carries the same sequence: the situation number, the NIRE-based "0"/"1", the large-company flag, the two "N" values, the trailing zeros and the final empty field. The conditional expressions inside the lists must keep their meaning as well: the alteration-date fallback to the book's start, analytic versus synthetic, and closing versus normal entry. Comment-free literal lists are exactly where a formatter can't introduce changes, but a hand touch-up afterwards could.

Beyond this file, the same pass covers the checker sources and the command-line registration code. In the checker, one spot also hoists the lookup of the position that ends the account plan into a function-local static instead of recomputing it on every line. That is the one piece that is more than whitespace. It should keep the same comparison, since the looked-up value is a fixed layout position. It deserves a separate look rather than being assumed harmless.

For verification, the generated file for a representative ledger should be byte-identical before and after. That includes the opening record's field count and order, the account-plan and entry records, and the closing term. The existing checker tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing to change.